When the last person signs a document, the code decides "everyone has signed" in one read of the signatures and builds the request from a second, separate read. The two can disagree, so a request could be completed from signatures that don't match that decision. Completion should rest on one consistent view.

Today, after storing the employee's signature, othersStillToSign runs its own query on DM->qWork, looking for rows of signs with a null ts_sign. If it finds none, completeRequest calls PrepareXML, and storedSignatures then reads SIGNER_ID, SIGNER_SS and TEXT again through a fresh query on DM->Transaction. These are two statements. Whatever changes between them, and probably also any difference in the transaction qWork runs in, can make the completion decision and the embedded signatures disagree. I want a single select that also fetches TS_SIGN. If any row is unsigned, it yields nothing. Otherwise it returns the rows, and completeRequest hands them straight to a PrepareXML overload that takes the list.

The existing PrepareXML(emd, request) stays. It reads without the completeness check, so other callers keep their current behaviour. The new overload sits in the global namespace, ahead of vesk's SignerRow definition, so the header needs a forward declaration. A document with no signer rows still completes, as it does now. While I'm in the signing path, I'll read the document text once, so the bytes checked against the schema are the bytes that get signed. Tests should cover three things: one unsigned row prevents completion; all rows signed builds the request from exactly those rows; and a row without SIGNER_SS is carried through unchanged.